When a sale is priced at level 1–5 and a goods has no price filled in for that level (SJ1–SJ5 left empty), the line sells at zero. It should sell at the retail price (LSJ) instead. This must hold whether the level comes from the member's grade or from the clerk's choice, and also when lines already entered are re-priced. Most shops fill only some level prices, so this matters.

Today goodsOfPickedRow reads all six price columns with row.decimal. An empty or NULL SJ column therefore probably comes back as a zero Decimal, and nothing downstream can tell it apart from a price someone really set to 0. The level lookup replaces the old column-name lookup and works on LevelPrices. It falls back to LSJ only for a level that has no value, so the reading step must leave empty columns unset. I check row.text(...).trimmed().isEmpty() first and only assign when there is text. That way a real 0 stays a valid level price, which the unit test pins with SJ3 = 0, and blank or whitespace-only cells count as absent.

With prices[0] possibly unset, fillLine can no longer take goods.prices[0] directly for ZQYJ. It uses goods.retailPrice(), which should give LSJ, or zero when even that is empty, matching the fallback in priceAtLevel. Other readers of prices still need a look. The window test covers a goods with all prices against one with only LSJ, for every level. The level is reached both through a member grade and through ComboBox1, and the test checks the stored ZQDJ and JE, including the re-pricing of earlier lines when a member's level is applied.